GPS coordinates written to image metadata are rounded to whole seconds, which loses up to about 15 metres of precision. Seconds should keep hundredths, matching how cameras write them, so positions survive a round trip and other readers see familiar values.

Right now formatGpsCoordinate writes |v| as degrees, minutes and whole seconds, each a rational over 1, for example "48/1 51/1 30/1". Rounding to whole seconds is the cause of the lost precision: one arc-second of latitude is roughly 30 metres, so half of that can vanish on every write. Cameras write seconds as a rational over 100, so I will keep degrees and minutes over 1 and emit seconds in hundredths, for example "3024/100". I prefer this to packing the fraction into the minutes, because readers already expect this form. The comment in the header needs to describe the new format.

The edge case I have to handle is rounding the seconds up to 60.00. That has to carry into the minutes, and the minutes can then carry into the degrees, so I never produce "60" seconds. The existing behaviour of returning none for non-finite or too-large input stays, and I need to check the bound against the larger seconds numerator. Tests should pin down the value 48°51'30.24" mapping to "48/1 51/1 3024/100", the carry case just below a whole minute, zero and negative inputs using the absolute value, and NaN or infinity returning none.